The tab-clicking test helpers still include code that takes over the desktop. It pushes the shell window to the foreground, moves the real mouse pointer, and fakes physical left clicks on the window's caption. Tab clicks are already delivered by posting mouse-button messages straight to the tab control, so this code no longer serves a purpose. It is also a hazard: running the tests can move the user's cursor, steal focus, and wait up to several seconds. The tests should drive the tabs without touching real input or focus.

Four helpers sit above ClickTab. Settle sends WM_NULL to the main window with SendMessageTimeoutA and a 10000 ms timeout, so it waits until earlier messages are handled. MovePointer calls SetCursorPos and also sends an absolute SendInput move, scaled to the screen metrics. LeftClick sends a real button down and up through SendInput. Activate loops up to 5 times. Each time it tries SetForegroundWindow, and if that is refused it clicks in the middle of the caption, sleeps 300 ms and checks again.

ClickTab does not depend on any of this. It posts WM_LBUTTONDOWN with MK_LBUTTON and the client coordinates straight to the tab control, and that works whether or not the window is in front. The foreground path is the fragile one. Windows can refuse focus changes, a real click can land on whatever window covers the caption, and the cursor really moves on the user's screen. I am removing these helpers rather than keeping Activate as a fallback, because any caller would bring back the same dependence on desktop state.

Before deleting, I need to confirm that nothing in this file or its callers still uses Settle, MovePointer, LeftClick or Activate. If some test still calls Activate before ClickTab, that call goes too. Any needed ordering should then come from the posted messages being handled, not from checking foreground state. The tab tests should still pass when the window is not in front and the pointer is somewhere else. That is the behaviour a test should lock in: after the click, the tab at TabMiddle's point is selected, with no real input and no focus change.